In the service settings form, each drop-down choice is tied to what Option.ini stores only by its position or its visible text. The FIAS mode is saved as a list index, while encoding and engine are saved as their label. So relabelling, translating or reordering an entry quietly changes what gets written. When Option.ini holds a value the form does not know, the form silently falls back to an index, often the first entry, and writes that back on save. Each choice should be tied to its stored value. Unknown values should show no selection and be caught by validation, not silently replaced.

Right now the combo helper in the TServiceSettingsForm constructor only adds display strings. Loading a combo's value first tries findText on the stored value and, if that fails, falls back to value.toInt() as an index. Saving special-cases the object name "Mode": it writes std::to_string(currentIndex()), and every other combo writes currentText(). So Mode depends on the order of its three translated labels. Encoding and Engine depend on the label matching the stored string exactly.

That gives two problems. If anyone reorders or inserts a mode entry, the saved index changes meaning without any warning. The fallback is also lossy. A value that is neither a known label nor a number, say a lowercase "utf-8" or a misspelt engine, turns into toInt() == 0 and selects the first entry. A number out of range gives an index with no entry. In the first case the user sees a plausible choice, and either way they save a value they never picked.

My fix is to give every entry an explicit stored value as item data, separate from its text. The helper takes pairs of text and value. Loading becomes findData(value), and saving becomes currentData().toString(). With that, the name check on "Mode" and the text/index guessing both go away, and all three combos follow one rule. I could have kept the index scheme and only guarded the range, but that still ties Mode to order and still mixes two rules across the combos. Item data states the mapping once, next to the label. Mode stores "0", "1" and "2", matching today's index order, so files that already exist load the same. Encoding and Engine store the same strings they display, so their saved output does not change either.

The edge case I care about is an unknown value. findData returns -1, so setCurrentIndex(-1) leaves the combo with no selection, and currentData() is then an invalid variant whose toString() is empty. FieldValues will hand an empty string to CheckServiceSettings. I still need to check that the check reports an empty Mode, Encoding or Engine as a problem. If it does, OKBtnClick will refuse to save and focus the field, which is the behaviour I want, and nothing gets silently rewritten. I should also check that plain narrow string literals convert to QString in this build. The old code used QStringLiteral, and if QT_NO_CAST_FROM_ASCII is defined, the pairs will need wrapping.

While I'm in OKBtnClick, I'm also changing how problem messages are gathered. They go into a std::vector<std::string> and are joined through the shared Joined helper, so the text no longer takes a round trip through QStringList. I need to confirm that Joined separates items with a newline, as the old join did, and that its result can be appended to the tr() string.

Tests should pin these cases down. Loading Mode "2" selects the third entry, and Mode "0" selects the first. Loading Encoding "GBK" and Engine "postgresql" selects those entries. Loading and then calling FieldValues without edits returns the same strings, with Mode still numeric. An unknown value such as Mode "7" or Encoding "utf-8" leaves the combo at index -1, yields an empty string, and blocks saving with a reported problem. Finally, changing a label's text leaves the stored value unaffected.